When a picture export fails because the picture itself cannot be made (for example, because the requested size is too large), the user sees only "The picture could not be saved to …". That looks like a disk or path problem. The message should say why the picture could not be made.

Today ExplorerWindow::exportPicture calls WritePictureFile inside a try block. Any std::exception just leaves saved false, and the user then gets the generic "could not be saved to %1" message. The overview window and the main Quillet export behave the same way. There is a distinct failure worth reporting on its own: the picture cannot be made at all. The batch path shows it by throwing PictureNotMade with the requested width and height when the ImageSurface comes out null. I catch PictureNotMade ahead of the general std::exception handler and keep its message, built with the native-separator path. The generic text then stays as the fallback whenever that string is empty.

I prefer this to guessing a cause from a false return value. The exception carries the dimensions, and only its thrower knows them. Every caller of WritePictureFile needs the same catch so the wording stays consistent. The others get it too, and WriteOverview gains an out-parameter. A test should check that an oversized export reports the not-made message rather than the save message, and that an ordinary write failure still reports the save message.